Running "zorvalin OFF" when the program has no usable private folder (no $XDG_RUNTIME_DIR, and both fallback folder locations are already occupied) quietly exits with success. It cannot actually tell whether a dictionary is running, so it may report success while one is still open. It should instead say on stderr that nothing was closed and exit with a failure status.

Right now ZorvalinMain meets the instance, and if the meeting is not First or the close flag is set, it hands off to leaveForRunningInstance. For InstanceMeeting::First that function returns 0, treating it as "OFF with no dictionary running". But First has two possible meanings. Either we took the single-instance lock and truly found nobody, or no lock could be made at all. In the second case the meeting probably falls through to First because nothing can be checked. So "OFF" reports success without knowing anything.

Rather than adding a new meeting value, which would touch the meeting code and every caller, I'll pass whether the lock is held: instance && instance->Held(). In the First case, return 0 only when the lock is held. Otherwise print that a running dictionary cannot be found and nothing was closed, and return 1. Duplicate starts never reach First here, because without closeFlag that path only happens when the meeting is not First. So the extra branch only affects "OFF". A test should drop the runtime folder, place files where the cache and tmp folders would go, run "OFF", and check for a normal exit, a non-zero code, and "nothing was closed" on stderr.